When a triangle is filled with the transparency option on, texels can be skipped even though they should not be. This happens when the source image has a transparent colour set but not enabled, or when a palette image's transparent colour is outside the 0–255 index range (for example 256 or 0x105). Such texels should be drawn, because no valid palette index or enabled colour matches them.

I suspect the triangle filler's transparency check only compares each texel against the source's transColor. I still need to confirm this in the fill code and the SIMD paths. If that is what it does, there are two faults. First, it ignores useTransColor, so a direct-colour texel equal to a disabled transparent colour such as 0x00FF00FF gets dropped. Second, for palette sources it probably narrows the transparent value to a byte before comparing it with the 8-bit index. Then 256 becomes index 0 and 0x105 becomes index 5, and those real palette entries vanish. The fix belongs in the transparency key setup, not in each inner loop. Transparency should count as active only when useTransColor is set. For palette sources it should also require the value to fit in 0–255. Otherwise the key should be disabled entirely, rather than clamped or masked, so the per-pixel comparison never matches. Every SIMD variant needs the same rule, so the existing reference comparison test will keep them consistent.

For the test, I use a 1×1 destination cleared to zero and a 1×1 source holding the texel under test. The palette table is filled with 0x77 so that a drawn palette texel is non-zero. I fill one triangle covering the pixel and check that the destination pixel is no longer zero. I cover three cases: a direct source whose colour equals a disabled transparent colour, a palette source with transparent colour 256 and index 0, and a palette source with transparent colour 0x105 and index 5.